Isis is drawn kneeling with her wings spread, but her hands are empty. She lacks the knot of Isis, the red cloth emblem that most identifies her, so the picture reads as a generic winged figure. She should hold the knot upright in her forward hand, raised clear of her wings. It should be knotted red cloth rimmed in gold like her other jewellery, with her fingers closed round its foot. The rest of the figure should stay as it is, and the knot must sit fully inside the frame.

Right now `isis` paints straight into the painter's coordinates. It draws the ground shadow, then both `isisWing` calls, then the body, headdress and jewellery, ending in a nested save/restore that finishes the crown detail. The figure already fills most of the frame. A tall emblem held above the forward hand would run off the top or the right edge, or end up buried behind a wing.

I want the knot drawn by its own helper in a unit box about 46 high. The helper takes the point where the loop's top sits and a target height, then scales by height over 46. That lets me design the shape (an open loop, a flaring skirt, two arms falling from a wrapped waist) in friendly numbers. Since the whole thing is scaled, every outline and detail width has to be divided by the scale, or the strokes will come out thinner than the rest of the picture. For the gold rim I fill the union of the silhouette with a thickened copy of itself in `gold` first. The red parts are then laid on top, so the rim shows only as a border, which matches how the jewellery elsewhere is edged.

To make room I shrink the goddess, not the knot. I wrap the existing drawing in a transform that scales by 0.92 about (38, 93), near her base on the left, so she settles slightly down and left and leaves space above her forward hand. I draw the knot after restoring the painter, not inside the scaled block. That keeps its size independent of the goddess's scale and guarantees it paints over both wings. Its position still has to follow the hand, so I map the hand point (89.5, 38.2) through the same `goddess` transform. I put the knot's top 42 units above it, so the 45-high knot's foot reaches 3 units below the hand. Then I redraw a small skin ellipse, also mapped through `goddess`, over that foot so the fingers appear closed round it.

The main edge case is the frame. With the mapped hand the loop's top lands very close to the top edge. The gold rim adds a little beyond the loop and may poke past it, so I need to check it against the canvas bounds. The right-hand arm and rim also come near the right edge. Painter state matters too. There are now two restores at the end of the goddess block: the existing inner one and the new outer one matching my save. If these fall out of balance, the transform leaks into the knot and into whatever is drawn next.

A test should render the picture and pin down a few things. The knot lies wholly inside the frame. It paints above the wing pixels near the hand. The fingers cover the knot's foot. The painter's transform after `isis` is the same as before it.